The program forces a fixed 8.25-point font on every window, whatever size the user's desktop uses. On a desktop set to larger text, such as high-DPI screens or accessibility settings, everything looks tiny and ignores the user's choice. Simply following the desktop size is not enough either. Fixed-size windows were laid out for the small font, so their captions would be clipped mid-letter. The program should use the desktop's font size wherever the layout allows it. Text that still does not fit should end in an ellipsis, and the full text should be available as a tooltip.

Right now installProgramFont sets a Tahoma-first family list at a hard-coded 8.25 points and installs it as the application font. Nothing else in the look depends on the desktop. The windows were designed around that size, and many of them have fixed geometry. So the fixed size avoids clipping at the cost of ignoring the user's setting.

The first step is to read QApplication::font().pointSizeF() before our font replaces it, and use that as the program's size. If the reading is not positive, I fall back to 8.25. I keep it in a function-local static so a second call does not read back our own font. That alone would break fixed-size windows. Their labels are as tall as a line of 8.25-point text, and Qt draws text that is too tall or too long cut off.

I am choosing per-window fitting over shrinking the whole program. Shrinking everything would throw away the user's size even in resizable windows that can grow. A window whose minimumSize equals its maximumSize is the kind laid out by hand. For those windows I step the font down from the desktop size in quarter points. I stop at the first size where every label on that window is at least one line of font height tall, or at 8.25. Labels that wrap words, labels owned by another window, and labels whose font size differs from the window's are skipped. Those have sizes of their own.

Setting the window font alone is not enough. Controls that carry a style sheet keep the font they were polished with. So I also set the new size on every control of that window still at the old size. A property marks the window as fitted, so this runs once. The hook is the shared show path: both overloads of shownByProgram call it before placing the window. Form2 now handles its own showEvent and no longer calls shownByProgram, so it needs a look whether it should call the fitting itself.

Height is not the only limit; width can still run out. I wrap the desktop's style in a QProxyStyle that overrides drawItemText. The style instance is built fresh by name, because the application owns the one it has. For single-line text, meaning no TextWordWrap flag and no newline, that is wider than its rect, I elide on the right. Mnemonics are honoured through TextShowMnemonic. When the painter's device is a widget, the full text goes into a property on that widget. The property is cleared again once the text fits, and it is only written when its value changes, to avoid churn during painting.

An application-wide event filter answers ToolTip events for any widget carrying that property. It shows the whole text, followed by the widget's own tooltip unless that tooltip is empty or the same text. Everything is bundled as installProgramLook, which callers such as the screenshot tool use instead of installProgramFont.

Tests should pin several things down. A fixed-size window at a large desktop font shrinks only as far as its labels need, and never below 8.25. A resizable window keeps the desktop size. A label too narrow for its text paints an ellipsis and gets the full-text tooltip, followed by its own tooltip if it has one. Text that fits sets no property.